The module's non-local-means entry points, NonLocalMeans_C32 and NonLocalMeans_C32A, are still stubs that report not-yet-implemented, so callers cannot run non-local-means denoising on packed 32-bit color frames, with or without alpha. Both entry points should run the real non-local-means filter over the supplied frames and coefficients and write the result to the destination. The test that lists the slots still reporting not-yet-implemented should stop listing these two, so the test keeps tracking which work is still outstanding.

Today both NonLocalMeans overrides in the module ignore their arguments and return kNotBuilt, which callers see as kNotYetImplemented. I am wiring them to a real launcher in the denoise area, following the pattern the module already uses for things like Mosaic: one shared entry taking a layout tag and a packed argument struct, which I then wrap in HostStatus. I am choosing one launcher with an NlmLayout enum (C32 and C32A) over two separate functions. The two variants share the whole signature, namely width, height, S, P, T, coefficients, destination and pitch, frame pointers, per-frame pitches, params and budget. Only the pixel layout differs, so duplicating the kernel plumbing would buy nothing.

The test SlotsNotBuiltYetAnswerNotYetImplemented has to follow. It lists every slot that still answers kNotYetImplemented and asserts the count, which is 34 now. Both NonLocalMeans calls come out of that list, so the count drops to 32. The local float pointer f was used only by those two calls, so it goes too, or it would become an unused variable. The other entries stay as they are, and the test still checks that GetLastStatus is kOk afterwards.

This test should not call the real NonLocalMeans paths with null frames and coefficients. That would now reach a real launch, not a stub. Proper coverage belongs in a dedicated test with valid buffers. It should check both layouts, that the alpha channel is handled correctly for C32A, and that bad arguments such as null frames or a zero budget produce a clear error status rather than a silent success. How the launcher validates these inputs still needs a look.